The end-to-end tests check a run's output one assertion at a time. That misses anything nobody thought to assert, and a failure shows only the single value that differed. I want whole runs compared against reviewed golden files: exit status, stdout, stderr, the trace log and the bus transcript. A mismatch should name the file and show where the run departs from it. Running with BBU_GOLDEN_UPDATE=1 should rewrite the files. The output must also be stable from run to run. Today the descriptors the test runner leaves open change which fd numbers a spawned program gets.

Right now `spawn` sets up file actions that point stdin at /dev/null and send stdout and stderr to files in the run's directory. Every other descriptor the test process holds is passed down to the child as well. A program that opens a device or socket therefore gets fd numbers that depend on what the runner happened to have open. Once whole sessions are compared verbatim, any output that mentions a descriptor would differ between runners. I'll add `posix_spawn_file_actions_addclosefrom_np(&actions, 3)` before the three addopens, so only the standard streams reach the child and its first open is always fd 3.

For the golden format, each line carries a label and a bar: "exit|", "out|", "err|", "log|", "bus|". A single file then reads as one session. The text printing goes into a helper in the anonymous namespace. It splits on "\n" and on "\r". An in-place progress update becomes its own line, ending in a literal "\r", so it stays visible and does not merge with the next update. Bytes outside 0x20..0x7e, and backslash itself, become \xNN so the escaping cannot be mistaken for real input. A trailing blank becomes \x20 so an editor cannot silently trim it. Text without a final newline gets "(no end of line)". An empty line with no ending prints as a bare "label|" with no trailing space. Empty output adds no lines at all.

`session` also has to remove the nondeterminism. Trace log lines start with a wall-clock stamp, so a multiline regex strips the leading date, time and microseconds. Process ids turn into "pid N" across all lines. The bus transcript is kept as it is, since it carries virtual time, which is deterministic. Each transcript entry is shown as one "bus|" line.

I could compare the vectors with EXPECT_EQ. Gtest would then dump both whole vectors, which for a long session is unreadable. `check_golden` instead finds the first line where they diverge. It prints the golden path, up to three preceding lines as context, and up to three lines from each side marked "-" and "+". It reports through ADD_FAILURE, which is why gtest gets included here. That lets the other rows of a table-driven test still run. With BBU_GOLDEN_UPDATE set to exactly "1", it creates the family directory and rewrites the file instead. The header comment asks for the result to be read against the documents before it is committed. One thing still needs a look: whether `read_file` on a missing golden file fails clearly, or just yields no lines and so reports line 1.

When rows are renamed or dropped, their old golden files would linger unnoticed. `check_no_stray_golden` walks the family directory and flags any file whose stem is not among the row names. The daemon tests and the i2c-dev interposer tests are being turned into golden sessions that use these helpers, and the header declares all three functions in the `e2e` namespace.

Tests should pin down the escaping rules: a \r update as its own line, a trailing blank, a backslash, a missing final newline, and an empty line. They should also check that stamps and pids are normalised, and that the first differing line and its context are reported. The stray check should fire for an orphan file.